When the decoder is run with force to replace an existing output file, the old file should be swapped for a complete new one rather than overwritten in place. Other hard links to the old file should keep their old contents, and a failed run should not leave a half-written output.

The ForceReplacesAnExistingOutputAndOverridesFixLyingHeaders test checks that s.wav ends up matching libraryDecode of s.acm after a forced decode. It never shows whether the old file was replaced or rewritten in place. The output path probably opens the existing file and truncates it, which changes the contents under every hard link. The fix I want is to write to a temporary file beside the target and rename it over the target. That keeps other links intact and gives an all-or-nothing result. I will check that the symlink case later in the same test (link.wav pointing at gone.wav) still behaves as it does now.

To pin this down, I hard-link s.wav to other.wav and save other.wav's bytes. I then write a different s.acm (one channel, 8000, 500) and run decode with -fs again. The test expects exit status 0, other.wav byte-identical to before, and s.wav matching the new library decode.